Each filter family (Crestmark, Aqualume, Tessaform) currently has its own way of producing its factory preset bytes. Some have per-family builder helpers, Crestmark uses a slot-only packer, and Tessaform keeps a hand-kept table of records. That means several paths to check and keep in step with one stored format. I want every family's factory presets produced and checked the same way, from the same field-table-driven packing, and I want the Crestmark tests to exercise that shared path rather than filter-specific helpers.

In the Crestmark factory-preset tests, each preset's bytes come from a family-specific helper that fills a fixed stack buffer of kFactoryResourceSize bytes. The revision test packs its slots with a slot-only packer straight into context.record. Those helpers hide how the record is laid out, so each family drifts toward its own code path. The sibling test files for Aqualume and Tessaform are moving to one shared resource builder driven by the preset set, so Crestmark should move with them.

The Crestmark test will take the resource as a vector from FactoryResource with kFactoryPresetSet and the preset. Because a vector's length is no longer fixed by the type, I will assert its size equals kFactoryResourceSize before indexing or copying. I will make that an ASSERT, so a wrong size stops the test instead of reading past the end. IsValidRecord and the memcpy into context.record then use resource.data(). For the revision-zero test I will call the general PackRecord with kCrestmarkFieldTable, the slots, kFilterId and kRevision. That packs through the same table the factory path uses, and the test then overwrites the revision byte as it does now.

Both calls are new for Crestmark, so I probably need to check that this file's includes cover FactoryResource and PackRecord. The tests should still pin down four things. The record is valid for kFilterId. The filter-id and revision bytes sit at their offsets. The 32 pairs check that follows still holds. Unpacking each preset returns exactly its slot values. The PostUnpack expectation of layer three vertical shift being 20 at revision zero and 3 otherwise must stay unchanged.